With the default resize strategy (APPSTRATEGY 2), the automatic resizing defaults should treat controls by how they are used. Lists, sheets and regions, where the rich-text editor sits, should stretch with the window. Combos and drop lists should behave like single-line entries. Buttons should stay anchored in their corner, and plain text should not move. Strategy 3 and strategies with no defaults must keep their current behaviour, so forms resize predictably.

WindowResizer answers two questions for each control type, passed as an int32: DefaultPositional and DefaultResize. The answers depend on APPSTRATEGY. I need to check the current mapping for strategy 2 in the implementation. The main risk is probably that Region and Sheet, and perhaps Combo and DropList, do not fall into the same bucket as List and Entry. That would leave the editor region fixed while the window grows, and leave combos at an odd width. The fix belongs in the default tables, not in per-form overrides, so every window gets it. The other strategies' branches must not change.

The test should fix the exact pairs for strategy 2. List, Region and Sheet give positional 0x303 with KeepRight | KeepBottom. Combo, DropList and Entry give 0x300 with LockHeight. Button gives 0x505 with LockWidth | LockHeight. Text gives zero for both. I cast the enum through static_cast to std::int32_t, as callers do, and compare position and resize together as a pair so a mismatch in either shows up. To guard the unchanged paths, the test switches to strategy 3 and expects List to get 0x101 with both dimensions locked. Then it switches to strategy 7 and expects Button to get nothing, since that strategy supplies no defaults.